In the grunge print style, the disc behind the figure is laid down as one flat patch of ink, so it reads as a flat plate. The figure already gets shading. The disc should get matching halftone shading on its side away from the light, so it reads as a printed globe sitting behind the figure.

Right now, inside the discD < 0.005f branch, the pixel is mixed toward discInk, with grit and unevenness applied, by the laid weight. Then flatInk is set to laid. Nothing varies across the disc with the light direction, so it prints as a uniform plate. The figure gets shaded in halftone dots of the ground ink, so I want to reuse that idea here rather than bring in a gradient, which would clash with the printed look. I'll set a dot size from how far the point p lies along shadeDir from discAt, normalised by discRadius and passed through smoothstep(0.05, 1), with a cap of 0.4. Then I'll lay groundInk wherever length(f) minus that size, scaled by cell, falls inside coverage.

The dot's strength gets multiplied by laid, at 0.55, so it fades with the same wear and edge coverage as the disc itself and never prints off the disc. I'll skip any dot below 0.02 so the lit side stays clean. This probably assumes f and cell are the same halftone grid the figure uses, which I should confirm. flatInk stays equal to laid, so any later step that reads it is unaffected. A test should show dots on the side along shadeDir, none on the lit side, and no ink outside the disc.